When an edit would leave a data file that the program's own reader refuses, the user gets no clear reason. This can happen when a task list grows past 8 MB, a device file's stream list passes 250000 elements, or hand-written text cannot be written back so that it reads the same. The save should be refused and the message should name the file. It should say either that the file would exceed what the program reads (8 MB, 250000 elements, elements nested 64 deep, 256 attributes on one element) or that the hand-made text could not be written back. The message must read in English and Chinese, and the file must stay exactly as it was.

First I need to look at what close() does today on a file whose saved form would break the reader. The toolkit tests already pin that a document is saved only when it reads back, and that bytes which would not read back are not saved. So a refusal probably exists already. What is missing is a reason that tells the user what went wrong. Two causes need their own wording. One is a file that would go past the reader's limits. The other is a file whose hand-made text cannot be written in any form that reads back as it stands.

The limits message should list the same numbers the reader enforces: 8 MB, 250000 elements, nesting 64 deep, 256 attributes on one element. I want the text built from the reader's own limits, probably those behind XmlRead, and not from a second copy of the numbers that could drift. The second message says the file holds text, written by hand or by another program, that could not be written back as it reads. Both messages end with "The file is as it was." and that has to be true. The old bytes must stay on disk untouched.

I check at save time, on the bytes about to be written, and not when the edit is made. Only the finished document knows its true size, element count and layout. An estimate made at setRemark or when a task is added would be wrong near the edge. So the edit itself still succeeds, and close() returns false with lastError() carrying the reason. For a device file, DeviceStreams::add has to pass the same reason out through its reason argument.

The edge cases sit right at the boundary. For the task list I lay out a file the way a save lays it out. It stands 40 bytes short of 8 MB, and one added task brings some 90 more, so only the save crosses the limit. For the streams I count elements exactly. The root, the entry with its eight fields and its stream list make 11, and each stream adds six. With 41663 streams one add leaves 249,995 elements and is stored. With 41664 it would leave 250,001 and is refused. The hand-made case is a remark held as a CDATA section, followed in the same element by text that holds "]]>". Only one of the two could ever be a section. Setting the remark to "€", which the save has to write differently, gives a document that cannot be written so that it reads back as it stood. That case must produce the second message and not the limits one.

Besides the save path and DeviceStreams, both strings need Chinese entries in the translation file. The test loads Varnel_zh.qm and expects the exact Chinese sentences, with the native-separator path filled in where {file} stands.

The tests should pin several things for each row: that close() returns false, that lastError() equals the expected sentence in the chosen language with the file's path, and that the bytes on disk equal what was written before. For streams they should also pin the boundary: stored with an empty reason just under it, and refused with the limits message and an unchanged file just over it, with the read-back count showing which.